`zelvo recover` brings deleted values back. With no FILE it merges, per store, the damaged store file or the newest kept `.damaged-` copy. After a successful merge that copy is left exactly as it was. The next `recover` finds it again and merges it again, so a key the user removed in between reappears. A recover should merge each kept copy only once unless the user names it as FILE. Users also need a way to see which kept copies have been merged (`--list`) and to remove the merged ones (`--discard`).

Today `RunRecover` takes operand 0 and hands it to `Recovery::Run`. With no file, `FindSources` reads both stores. For each one it picks the store file itself when it is damaged, or otherwise the last of `DamagedCopies`, the newest kept copy. `Run` then salvages each source and calls `Merge` unless `--dry-run` is set. Nothing afterwards records that a source was used. So a later run picks the same copy again and re-adds entries that were deliberately removed after the first merge.

I want a merged copy to look different on disk, not just be tracked somewhere. I'll rename it from the `.damaged-` infix to a `.recovered-` infix with the same time stamp. Deleting it right after the merge would lose evidence the user may still want. A separate record of merged names would be one more file that can get out of step with the folder. The rename keeps the copy readable by name as FILE and lets `DamagedCopies` ignore it naturally. The lower layer can share one listing routine parameterised by infix. `MarkCopyRecovered` refuses names that lack the damaged prefix and renames without overwriting another file. `Stores` wraps the rename and the removal under the folder's change lock.

The harder case is a store file that is itself damaged. Then the source is the store file, and I suspect the merge's own save is what moves it aside as a new kept copy. That new copy would be the next run's source, which resurrects deleted keys the same way. So `FindSources` snapshots `DamagedCopies` for each store it takes a source from into `copies_before_`, indexed 0 for data and 1 for profile. After merging such a source I mark every copy that is new relative to the snapshot. For a kept copy I mark just `source.name`. Each `Source` therefore carries its `store` and a `kept_copy` flag. A file the user named gets an empty store and is never renamed. A dry run marks nothing, because marking sits only on the writing branch. If marking fails after a merge has succeeded, I complain with the status and warn that a later recover would merge the copy again, then return `kExitFault`. The data is already merged at that point, so the failure must be loud.

Once recovered copies stop counting as damaged ones, they can pile up. Whatever prunes down to `kDamagedCopiesKept` probably only looks at the damaged infix. That is one reason for `--discard`. It walks `RecoveredCopies` for both stores and removes each one. `RemoveRecoveredCopy` re-lists under the lock and removes only a name actually in that list, never some other file. `--list` prints every kept copy of both stores, each marked recovered or not recovered: per store, the not-recovered copies oldest first, then the recovered ones oldest first. Both exit with `kExitNothingThere` when there is nothing to act on, matching the existing status 1. To share the store names I'll lift them into a file-level `kStoreNames`.

Beyond this file, `Stores` and the kept-copy helpers need the new listing, marking and removal functions. The verb table needs the new flags accepted and the help text updated. The help should explain the rename and why it exists. `Run` now takes the arguments so it can dispatch on `--list` and `--discard` before reading the operand.

A test should pin the no-resurrection property in both shapes. First, with a kept copy (a damaged store file followed by a write that sets it aside): recover, remove a salvaged key, recover again, and check the key stays gone. Second, the same sequence with the store file itself damaged at the first recover. It's also worth checking that `--list` reports the recovered copy and that `--discard` removes it. A named FILE should still merge regardless of its name.